Walking an index and moving through the database both cost more than they should. Every step of a walk goes through out-of-line calls to fetch the index state and to decode a node. Each node is decoded into a temporary and then copied into the cursor. After every move, every order's key maker is called again, even when order 1's cursor already sits on the current record's node and holds its key. Walks and moves should be cheaper, with the same results, the same error codes and the same messages. That includes the distinction between a bad node and a bad link.

Today ReadNode fetches the raw bytes, from the cache or through a buffer read from the file, and decodes them into a local Node. It checks that local copy: the node names itself, the stored length byte matches KeyLen, and Left and Right are not the same nonzero node. It then checks the link for the Via it came by. Only if all of that passes does it copy the whole node, key included, into x.Cur. Separately, SaveKeys calls OrderIn for each order and calls KeyMaker for every open order after every move.

For ReadNode I want the checks done on the raw bytes, so that only a node that passes is decoded, and it is decoded straight into x.Cur with no temporary. I don't want a second decode just for the message. When the check for the given Via fails, I run the same byte check again with Via::kAny. If that passes, the node itself is fine and only the link is wrong, which gives "Invalid link to node". Otherwise the message is "Invalid node". This keeps the current wording. DecodeNode and IndexUnit become inline, because a walk calls both at every step, and the static-local IndexState becomes a plain global. The OrderOf helper probably has no remaining callers; I will confirm that before removing it.

A faster walk will keep some state about the run of nodes it is reading. That state must be dropped whenever the bytes underneath it can change or go away. This happens in three places: when CacheStore gives up growing the cache and switches caching off, when WriteNode is about to write, and when FreeCache releases the cache. If any of these is missed, a later step could read stale nodes.

In SaveKeys I read the current area once and return early if it falls outside 1 to kWorkAreas. I then index the orders array directly. For order 1, if the cursor is live and its RecNum equals DbRecNo(), the key the index already holds for that record is exactly the one a REPLACE must find it by. I copy KeyLen bytes from Cur.Key into Keystorage, which avoids calling the key maker. Every other order, and order 1 when its cursor is elsewhere, still calls KeyMaker and goes through CheckKeyLength. The Errors test should pin down both paths. With a key maker that returns the wrong length, SaveKeys must succeed with code 0 while order 1's cursor is on the record. After FindLastRec moves the cursor away, SaveKeys must again report error 216.